Our synthetic-audio helpers (music-like signal generation, simulated device recordings, WAV writing) are currently part of the test support code and depend on other test-only utilities. The simulated multi-device "recording" of one event is also private to the end-to-end clustering test. I want this generation code to be a standalone piece that any test, or a tool that produces fixtures, can use without pulling in test support. The end-to-end test should use the shared version instead of its own copy. Its behaviour should stay the same: four recordings of one event cluster together, with offsets within one frame.

Right now the end-to-end test defines its own anonymous-namespace `Device` struct, with a `const char*` name, start, length, gain, noise and echo delay. It also has a `record` function that slices an event at 8000 Hz, adds a 0.3 echo and uniform noise from a seeded `std::mt19937`, and scales by gain. It gets `musicLike` and `writeWav` from `TrelisTest` in `support/SyntheticAudio.h`, and that `writeWav` builds its file through `WavImage`. So the generator is tied to test support, and the device simulation lives in one test file where nothing else can use it.

I am moving the generator into its own `synth/Synth.h` under a `TrelisSynth` namespace. It gets a WAV writer that writes the RIFF header and PCM bytes itself, so it no longer needs `WavImage`. The `Device` type and `record` move there too, with the rate as a parameter. `MemoryInput` goes the other way, into `support/MemoryInput.h`, because it is a test double and not a generator. A wrapper that kept the old header forwarding to the new one would leave the dependency in place, so I am updating callers instead. In this test that means swapping the include to `synth/Synth.h`, adding `support/MemoryInput.h` where the old header supplied it, and dropping `<random>` now that the local RNG use is gone. Whether this file really needs `MemoryInput` still needs a look.

The shared `Device` holds its name as a `std::string`. That lets the path become `d.name + ".wav"` without the explicit conversion. It still works as the key for `offsets.at(d.name)` and in the streamed failure message. The device table keeps the same values, and the seeds still start at 100 and go up per device, so the recordings stay reproducible.

There are two behavioural edges in the moved `record`. First, the old loop indexed `event[first + n]` with no bound. The new loop stops once it passes the end of the event, leaving the rest of the output at zero. This test's devices all end inside the 70-second event, so that guard should not change anything here. Second, with an echo of 0.0 (cam3), the old `at >= delay` test was always true, so the sample was effectively added to itself at 0.3 and cam3 played at 1.3 times its stated gain. The shared version skips the echo when the delay is zero. cam3's signal therefore changes slightly. Since gain does not move landmark times, clustering and offsets should be unaffected.

The test's assertions stay as they are: the largest cluster has exactly 4 members, the unrelated `musicLike(77, 30.0)` file stays out of it, and each device's offset is within one hop (256/8000 s) of its true start, including the starts that fall between hops. That pins down that the shared recorder produces the same alignment as the private one. The other tests that called `TrelisTest::musicLike`, `writeWav` and `toPcm16` switch to the `TrelisSynth` names.